The test file closes its anonymous namespace right after the `Reported` fixture and reopens it just before `NotWritten`. That split is pointless and makes the file harder to follow. One path declaration in a test is also wrapped awkwardly. The file should read as one tidy unit, and the tests should behave exactly as before.

Right now the `Reported` fixture sits in an unnamed namespace. That namespace ends with `} // namespace`, so `TEST_F(Reported, EncodingsThatDoNotFitTheirBufferAreNoErrors)` is defined outside it. A fresh `namespace {` then opens for `NotWritten`. I want the single unnamed namespace to run on through that test and into the `NotWritten` fixture. Google Test's generated test classes can live in an unnamed namespace; registration happens through static initialisers either way. The only effect is that the generated class gets internal linkage, which is what the helper fixtures already have. I still need to check that the namespace's remaining closing brace further down the file balances, and that no code relies on names outside it.

While I'm here, I put the declaration of `A`, `B` and `C` in `AFileThatChangesAfterTheNamesIsReportedNotConverted` back on one line. This is purely cosmetic and changes no arguments. Nothing new needs a test. The check is that the file still compiles and the same set of tests registers and passes.